In the volume properties dialog, a value that OK refuses, such as "loud" typed into the volume field, brings up one message and keeps the dialog open. The focus, though, stays on the OK button that was clicked and does not go back to the field. Whatever the user types next misses the field they have to fix. The refused field should have the focus again once the message is answered.

Today a mouse click on OK moves the focus to the button before the dialog reads its fields. When the volume text does not read, the dialog shows one message and stays open. The existing test already pins those two points. Nothing puts the focus back on editVolume, so it stays on OKBtn. The same thing probably happens in the other dialogs that refuse a value on OK or Apply, like the zoom and music dialogs that are being looked at alongside this one. The fix probably belongs in the shared refusal path rather than in each dialog. That needs a look.

The test should go through the real path. It shows the dialog, waits until it is active, clicks into editVolume, types "loud" and clicks the OK button found by the name "OKBtn". It then checks that exactly one message appears, that the dialog is still visible, and that editVolume gets the focus back. The focus check uses qWaitFor because the focus may come back only after the message box closes and pending events are processed.